Printing code converts between twips, points, inches and device dots by hand, and each file keeps its own copies of twips-per-inch and twips-per-point. This is easy to get subtly wrong, and the painted surface's half-point line width is written as a bare "10 twips". The surface also asks the page target for the printable width on every piece of text it draws, and the PDF writer recalculates that width on each call. I want lengths handled one consistent way across the print targets and the surface, with output unchanged, and the printable width looked up once per page.

Right now the painted surface keeps its own kTwipsPerInch and kLineTwips. It does the arithmetic inline wherever it needs it. PrintLine multiplies lineSpacing by 1440 over dpiY_. DrawLine builds dots-per-twip factors from the device's logical DPI. draw() converts the pen position to dots, the text advance back to twips, and the clip width to dots again. The printer and preview targets each redefine the same constants, and so does the calibration sheet under the name kInch. The default PageTarget::printableWidth hands back a bare qreal that is only documented as twips. Nothing stops a caller from mixing units.

The shared length type in core/length.h will do these conversions. It has fromTwips, fromPoints, dots(dpi), inches() and exactTwips(), and kTwipsPerInch lives there too. In the surface, the line width becomes Length::fromPoints(0.5), which says what the comment already says. DrawLine converts each endpoint with a small lambda instead of repeating the multiplication four times. Going the other way, from device dots to twips, needs a divide by DPI, and that happens for line spacing and for measured widths. I'll keep that as a tiny local twipsOf helper rather than force it through the length type. That way the direction of each conversion reads plainly at the call site. printableWidth on the targets returns a Length, so the surface converts it with exactTwips() and keeps doing its fitting arithmetic in qreal twips. That arithmetic runs against lineEnd_ and pen_, which are still twips.

The second problem is cost. draw() calls target_->printableWidth(painter) for every fragment of text, and per the new header comment the PDF writer works the width out anew each time. I'll cache it in an optional, printableWidth_, filled on first use. The key question is when the cache goes stale. A new document can bring a new device, and a new page can bring a different setup. So I reset the cache in both the beginDocument and BetweenPages branches of page(). While we stay OnPage it is kept, because the paper can't change mid-page.

Some smaller things move along with this. The metrics become the TypeMetrics wrapper, so draw() measures with its width() and draws the fitting text through its draw(). The shrink-to-fit path still builds its own QFontMetricsF for the smaller font and paints with painter.drawText, so I'm leaving it as it is apart from the unit conversion. dpiX_ and dpiY_ start at 0 rather than 1440. That way nothing quietly works with a pretend twip-resolution device before the real metrics have been read. This probably only matters if some path converts before fontChanged runs, and that is worth checking. Across the other files, kPageResolution becomes a pageResolution() function. The default printableWidth moves out of line. The calibration sheet's local fit16 gives way to a shared fitTwips. Any other users of the old constant or the qreal return type still need a look.

The edge cases are mostly about rounding. exactTwips() has to keep the fractional twips that a points-based paper width produces. Otherwise the fitting thresholds would move. The clip rectangle still clamps negative room to zero before converting. The line-width pen still scales by the horizontal DPI only, as before.

Tests should check that output doesn't change. At 1440 dpi, a DrawLine's pen width should be 10 dots and its endpoints should equal the twip inputs. At another DPI, such as the preview's, positions should scale the same as before. The printable width should be requested from the target once per page, not once per fragment, and fetched again after a new page or a new document. Text that just fits, and text that needs shrinking or clipping, should land at the same places and sizes as before.